The benchmark that compares build times for the 100k and 1M soups gives a skewed ratio. Only the larger build is big enough for the allocator to return its memory to the system and fault it back in on every build. The ratio should reflect building work alone, with every size reusing its memory the same way.

Today main loops over shapes and sizes and calls Build for each soup, with default malloc settings. glibc serves allocations above its mmap threshold through fresh mappings and trims the heap top past its trim threshold. The 1M build's large vectors probably cross those limits and the 100k build's do not. So each 1M build pays for returning pages to the system and faulting them back in, while the 100k build keeps reusing heap memory. The size ratio then partly measures the allocator's threshold, not the algorithm.

The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the top of main, before any build runs, so every block stays in the heap. Preallocating or reusing buffers inside Build would also work, but it would change the code being measured, and tuning the allocator does not. I need to include malloc.h. mallopt is glibc-specific, so the build on other platforms may still need a look. A comment should explain why these calls are there.